Type analysis of found cache files says too little about media the browser played. The caption's tooltip carries only the web address. A medium spread over several files (a Chromium sparse entry) does not list those files. The row does not show the medium's real size. Nothing warns that a medium was kept only in part. When the same medium turns up twice in one search, each copy gets its own proposed name. The wanted result: each row describes its medium fully, partial media say how much is stored, and repeats are marked as duplicates of the earlier row.

Right now TypeAnalysis::analyse reads the content, catches FileReadError into the failures, and sets the caption tooltip to content.address only when it is non-empty. It then proposes a name, writes content.type into the AttributesOrType cell, and, if the type is known and NewName is empty, sets a TypedFileName. That was enough when every row's content was a single file. Now the content reader treats a row as the main file of a medium. The medium may be decoded, may be assembled from a sparse entry's ranges, or may be incomplete. RecognisedContent carries a MediumLayout, and none of that reaches the tree.

I'll gather the display into one helper in the anonymous namespace, ShowMedium, and call it where the address tooltip used to be set. The caption tooltip joins the address and, when there is more than one piece, the piece file names, one per line. When the row is a cache entry, the Size cell is overwritten with SizeText(content.size), because the file's own size includes headers or, for sparse entries, only one of the files. The type cell's tooltip says "частично" when the medium is not whole, with the percentage when percentStored() is non-negative. I set that tooltip unconditionally, so a whole medium clears a stale one from an earlier analysis. The strings go through QCoreApplication::translate under the "TypeAnalysis" context, so the header is needed. The include list already has it further down, so I should check I'm not adding a second include by accident.

For duplicates I only compare rows whose type is recognised; unrecognised content is too weak to call identical. identical_.earlierOf takes the search generation, the path and the size, which keeps comparisons within one search. When an earlier row matches, MarkDuplicateRow gets the list, the item, the search root and both paths, and I return before proposing a typed name, since a duplicate should not compete for one. This needs the identical_ member on TypeAnalysis and SearchGeneration on the form. Those probably still need a look. So does where MarkDuplicateRow lives; I include search/IdenticalRows.h and base/RowText.h for SizeText.

Tests should pin down the played fixtures. For sparse entries, the tooltip lists two pieces. The Size cell shows the medium's size. A partial medium's type tooltip reads the expected percentage, and a whole one has an empty tooltip. A second copy of the same medium in one search is marked as a duplicate and gets no new name.